Starting a new game from a script breaks the new game's script references. The old map's entries are torn down after the new game has already created references of its own, such as inventory items, and they end up releasing some of those. Old entries should let go only of what they hold in their own game, so the next game's inventory slots keep valid references.

Today MapView::DeleteEntries hides each entry and, when called with `later`, hands it to the delete queue, so it can survive past the moment its game ends. Each entry carries a scriptRef. It is probably released when the entry itself is destroyed, by which time the next game's state may already be current and may have reused the same reference slots. When a script calls NewGameNow, the old world and its entries go away between two steps. Meanwhile the new game has registered inventory items whose references can share indices with the old entries, and freeing the old refs then frees the new items' refs. I want to call ScriptUnref(entry->scriptRef) right in DeleteEntries, while this game's state is still the one in use, instead of trying to make deferred destruction aware of which state it belongs to. The entry's destructor or wherever else it unrefs still needs a look, so that it does not release the same ref twice. Presumably ScriptUnref clears the ref or is a no-op on an empty one.

The test creates four map entries, starts a new game from Lua, then adds four inventory items, each with its own table. It runs five ticks so the old world is drained. It then checks under a LuaStateScope that every one of InventoryView's slots 0 to 3 still resolves to something other than LUA_NOOBJECT.